Several error messages (reading or saving a batch, damaged settings, a missing or vanished temp file) are still hard-coded English strings, so they cannot be translated. They should come from the language file with placeholders, and the test should confirm the placeholders match the callers.

The test EnglishTexts.KeysAreUniqueAndPlaceholdersMatchTheCallers keeps a table of message keys, each with the placeholder sequence its caller passes. It loads the English file into a TXMLLanguage and checks that every key exists and that each text's placeholders match. The batch read/save, damaged-settings and temp-file errors probably build their text inline in the code today, so translators never see them. I am moving them into the English language file under the keys cSErrorReadBatch, cSErrorSaveBatch, cSErrorSettingsDamaged, cSErrorTempFileVanished and cSErrorNoTempFile, and I am changing the callers to format those keys.

The riskiest part is the arguments. If a %s is missing, the text loses the file name or the reason. If there is an extra one, the formatter reads an argument that was never passed. So I am adding each key to the table with the exact sequence its caller supplies. The read, save and damaged-settings messages take "%s%s", probably a path and an error description. The two temp-file messages take a single "%s". I still need to check each call site against these so the test pins down real behaviour and not my guess. Other language files will need the same keys.